The simulator's table faults today only make a block write fail visibly: a wrong reply (--table-reply) or no reply (--table-silent-from). Real devices can also acknowledge a write with CR LF but store it wrongly or not at all, and the programming tool needs testing against that, both as a steady fault and as a one-off error that a retry fixes. Please add command-line faults for this, such as --corrupt-block K, --ignore-block K and one-off variants. Also, --verbose should report at exit how many frames and table block writes arrived.

Parse walks the arguments and fills a Faults record. For table blocks it knows --table-reply, which answers a block with given bytes and stores nothing, and --table-silent-from, which stops replying from block N on. Both show up on the line, so a tool that only checks replies notices them. What is missing is a write that looks fine but leaves the wrong data behind, which only a read-back catches. The model needs two per-block faults, one that stores the block with bit 0 of its first entry flipped and one that stores nothing. Each needs to come in an "always" and a "first write only" form, so a retry after a failed verify can be seen to work.

In the parser I give each pair of spellings one branch. It reads the block through the same Number and Block helpers the other block options use, so hex forms like 0x1B and $A work and the 0..27 range is enforced the same way. It then sets the map entry to Once when the option ends in "-once" and to Always otherwise. Keeping this as a map from block to Times, not two separate sets, means a block has exactly one mode. If a user names it twice, the last option wins, which matches how repeated fault options already behave. The usage text documents all four options and adds the exit count to --verbose. That count relies on counting frames by command code, which the model and FuseSim also need to provide.

Tests should pin the parse mapping, including hex and dollar forms and the empty default. On the model side they should check that a corrupt write answers CR LF and stores the flipped first byte, that a one-off fault lets the second write store right, that other blocks are left alone, and that an ignored write stores nothing.